The warning-evaluation benchmark builds its own ten-year sample ledger by hand. Other benchmarks use a thirty-year sample or repeat the same setup code. All of them should measure the same thirty-year household and report which ledger they ran on, so their figures can be compared.

Today buildLedger opens the ledger, adds 300 categories, and calls DemoLedger::fill with 10 years, printing the failure text through qWarning. It then adds 50 rules. The other benchmarks repeat this open-then-fill sequence with their own year counts and checks. The bill-import one checks that the sample holds enough entries and adds its own "ledger" context line. I want a single shared way to open the sample in the benchmark ledger and a single way to describe it, so every benchmark gets the same data, the same check and the same report. Here the 300 categories were added before the fill, probably so the generated entries can use them. The shared opener therefore takes a callback that runs at that point, which keeps the order intact. The 50 rules can still be added afterwards.

The describe lambda in main calls the shared describe before its own payout-entry counts, and the header comment changes to thirty years. I still need to confirm that the shared opener reports a fill failure as visibly as the qWarning did. Figures from this benchmark will not compare with earlier ten-year runs. A run should show the ledger description and a payout count that matches the larger sample.